The C++ sources no longer match the project's clang-format style. Running the formatter over the tree rewrites dozens of lines: the entity table in HtmlText::decodeEntities, several error-message expressions in the JSON model parsers, a few ternaries, one-line accessors, and continuation indents. Every unrelated change then picks up formatting noise, and any formatting check fails. Bring the whole codebase in line with the configured style, with no change in behaviour, so later diffs show only real edits.

In HtmlText::decodeEntities the static QHash named maps entity names such as amp, nbsp, hellip and zwnj to their replacement strings. It is written as pairs of initializers per line, with the second column padded into alignment. The padding is one space wider than the formatter produces. The formatter pads each row so the second column sits just past the widest first entry, which is the hellip and zwj rows. So it removes one space from every row. Nothing else in the function differs.

The change is whitespace only. I keep every key and value byte for byte, including the literal en dash, em dash, ellipsis and guillemets and the QChar(0x200C) and QChar(0x200D) values. I must take care that the file's encoding and those characters survive the reformat. I could fence the table off from the formatter so my hand alignment stays, but it costs nothing to accept the tool's layout, and exemptions tend to spread. The same style pass touches many other files. It wraps long failure(...) calls in the model parsers, joins short bodies onto one line, and reindents continuation lines with a leading operator. I run it over the whole tree once rather than piecemeal.

Nothing new needs testing, because behaviour does not change. The existing entity-decoding tests, and the other test files that also get reflowed, should still pass untouched. The real check is that running the formatter in dry-run mode over the tree reports no remaining differences after this pass.